When a recovered file's directory entry has a damaged size (for example, close to 4 GiB), extracting it to memory allocates a buffer of that whole size, even though the cluster list can only supply a small amount of data. Memory extraction should hold only the bytes the cluster list actually yields.

Right now, in memory mode, ExtractFoundFile allocates `out.memory` up front with a length of `size` and zero-fills it. It then copies each cluster into that buffer at offset `byteCount` and shrinks it to `byteCount` at the end. The loop keeps running until `position` reaches `size`. It treats entries past the end of `clusterList` as 0 and writes nothing for them, so a huge damaged size also spins through iterations that can never produce data. I will reserve only min(size, list length × clusterSize) and append with insert. That way the buffer grows with what is actually read, and the final resize becomes unnecessary. I will also make the loop stop at the end of the list. Zero entries inside the list still write nothing.

The extraction test should pin this down. It takes a two-cluster record whose size field is overwritten with 0xFFFFFFF0 and extracts it to memory. It should return ExtractOk, with `byteCount` equal to 2·cs and the memory equal to the first 2·cs bytes of the data.